When every one of forty peers sent more than its fair share at one pump, the next pump must still hand out no more than 1 MiB in total, even if thirty-nine of them now hold only 1 KiB each while one floods. Otherwise a flooding peer can take several times the pump's budget, starving the rest. This case should be pinned down.

The pump splits its 1 MiB among forty peers in quanta of 26,214 bytes, with 16 bytes left over. Senders that run out already leave the total as it was at the start of the pump, and the existing test checks that. What is not covered is the pump after one where every peer held more than its quantum. At that next pump thirty-nine peers hold only 1 KiB, as a flooding peer's socket might while it waits for a processor. The risk is that those peers are treated as partial or carried-over senders instead of whole ones. The budget could then be worked out as though only a handful of senders shared it, and the flooding peer would be allowed near 4 MiB.

I extend the existing test rather than writing a new one, because it already sets up forty peers and the helpers I need. First I fill every peer past its quantum, with peer 0 also taking the 16 leftover bytes, and assert each read. Then I give peer 0 a large backlog and the others 1 KiB each, pump once, and require the total read to be exactly 1,048,576. If the pump code does not already hold that limit, it still needs a look.